The string building in the report CSV writer, and in a few other places (placeholder numbering for Postgres, outcome lines, mismatch details), glues pieces together with throwaway temporaries. Examples are a ternary-chosen separator plus a cell, or a copy that then gets a prefix inserted at its front. Rewrite these as plain appends so the code reads simply and avoids needless copies. Output must stay byte-for-byte the same.

The pattern I want gone is `(empty ? "" : ",") + CsvCell(name)`. It builds a fresh std::string from a const char* and the cell, then appends that to `text` or `line`, so each cell costs an extra temporary. `CsvCell` also copies `text` into `cell` and then calls `insert(0, "'")`, which shifts every character to make room for the apostrophe. I'll have `CsvCell` start from an empty `cell`, append `'\''` when the first character is one of `=`, `+`, `@`, tab or carriage return, and then append `text`. The separators become an explicit `if` followed by an append. The same applies to `"$" + std::to_string(...)` in the Postgres numbering, the `"; "` joins in `Verify` and `Finish`, and the `", "` join and the space in the outcome line. I'm choosing plain appends over `std::ostringstream` or a join helper because the loops are small, and appends keep them readable without adding anything new.

The key invariant is identical output. The apostrophe still goes on before the quoting check, so a formula-like cell that also contains a comma or quote is still quoted with the apostrophe inside. No separator goes before the first header or field. Tests should cover a header row and a data row that are byte-identical to today's, including a cell starting with `=` that also contains a comma.